A screen refresh request behaves the same whether the window system is running or suspended. While the loop is suspended, no frame step comes, so nothing updates. When suspended, a refresh should draw and present at once. While running, it should just ask the next step for a full redraw.

RefreshScreen seems to rely on the running loop: setting kSysFullRedraw is enough when RenderFrame is about to be called by the next step. When TheWindowSystem().suspended is true, probably during a blocking operation or before the loop resumes, nobody consumes the flag, so the screen stays stale. I want RefreshScreen to check the suspended state. If suspended, it renders immediately, which calls swapBuffers and clears kSysFullRedraw. Otherwise it only marks the full redraw. I'm not drawing unconditionally, because drawing inside a running step would cause double swaps and cost extra work.

The test installs platform hooks with a counting swapBuffers and calls RenderFrame once to settle things. It then checks that a running refresh swaps nothing and leaves kSysFullRedraw set. It also checks that a suspended refresh swaps exactly once and leaves the flag clear. At the end it resets suspended so later tests aren't affected.